Several source files in the features, relations and solver areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, core/support/AlgorithmSwitches.h sits above core/kernel, and model/references comes after model/transaction. Some lines run well past the column limit, and one-line function bodies that overflow are left on a single line. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Readers then see consistent layout, and later functional changes are not cluttered with unrelated whitespace churn.

The file builds the main body back from a feature's procedure and maps old kernel tags to new ones. Its layout has drifted. The include list is not sorted: core/support/AlgorithmSwitches.h and the two core/objects headers come before core/kernel/KernelFacade.h and core/maths/Xform.h, and model/references/Reference.h comes after model/transaction. A few constructs also run past the line limit. These are the one-line body of PlacementOf, the ProcedureRunScope constructor that sets SetInRun(true) inline, the feature-type check in Feature::RunProcedure, and the guard around GetSolverFeatureProfileXform. The continuation arguments of the AddPairedRecord call in CutFeatureFaces are indented two columns past the opening parenthesis.

None of this changes behaviour, so the job is to make the file look the way the formatter would leave it. I could hand-edit only the worst lines, but running the formatter over the whole file is more reliable. The other touched files, the Feature implementation, the Relation code and the solver feature code, probably need the same pass. Their include blocks and long lines show the same drift, so doing them together keeps the style uniform.

I have to be careful that reordering includes keeps things compiling. Sorting changes the order in which headers are seen. If any header depends on another being included first, for instance KernelFacade.h relying on something from Instance.h, the new order could expose that. A full build after the reformat will show it. The blank-line groups stay as they are, with the project headers in one block and brennik.h and hxr.h in the system block, so nothing moves between groups. Long conditions are broken at the logical operators. The `m_FeatureType != FeatureTypeSimpleRecreate && m_FeatureType != FeatureTypeComplexRecreate` subexpression stays inside its parentheses, and `|| !m_Procedure` stays outside them, so precedence is unchanged. The `!context.solver || !GetSolverFeatureProfileXform(...)` guard keeps its short-circuit order.

Function bodies that get expanded, such as PlacementOf and the ProcedureRunScope constructor, must keep exactly the same statements. PlacementOf still returns a reference, either to the instance's transform or to the identity transform. The scope object still sets the in-run flag in its constructor and clears it in its destructor. Short one-liners that already fit, like the destructor, stay on one line, because the formatter allows them. The AddPairedRecord call only moves its continuation lines back under the opening parenthesis. The argument order stays the same: track, BQ_TOPOL_track_create, the original counts and arrays, then the product counts and arrays.

There is no new behaviour for a test to check. The existing feature and procedure tests should still pass as they are, along with the Relation and solver tests if those files are reformatted too. A useful extra check is that running the formatter again over the changed files makes no further edits, which shows the result is stable. The build should also show no new warnings from the include reordering.